The Trains window is English-only, even when the rest of the program is shown in another language. That covers its title, buttons and labels, the status messages, and the lines in its train list. The preset names in its choice list are also raw rather than the labels users see elsewhere. When the program runs in another language, this window should follow it. Counted phrases such as "3 cars" or "2 trains were taken off" need the right plural forms. The window should also grow to fit labels that are longer in other languages, so buttons and rows are not clipped.

Today TrainsWindow builds every visible string from English literals. That includes the dialog title "Trains", the button labels "Add Train", "Start", "Stop", "Reverse" and "Remove", and the "Cars:" and "Speed (scale km/h):" captions. It also includes the status texts passed to ShowStatus. TrainLine formats each list row as "%s: %s, %zu cars, …" with English state words and a literal " (reversed)". The preset choice shows the raw p.name. None of this goes through the wx translation catalogue, so a translated build still shows English here. The other dialogs I am converting at the same time use _() and wxPLURAL from wx/intl.h, and this window should do the same.

Most labels simply become _("…"). The counted phrases need more care. A "%zu cars" template cannot be translated correctly for languages with several plural forms, so TrainLine uses wxPLURAL with a singular "%zu car" and a plural "%zu cars" form, keyed on the car count. The count is vehicleLengthsMm.size() - 1, and I compute it once and store it in a local so the same value picks the form and fills the number. The state words become _("running") and the others. The reversed suffix becomes a translated string or an empty wxString, because the ternary needs both branches to be the same type.

The removal message in DocumentChanged is more awkward. The English singular, "A train was taken off: its track was removed.", has no number in it, while the plural form has %d. I keep one wxPLURAL call so translators see both forms as one entry. I only call wxString::Format when removed is not 1, because formatting a string that has no conversion gains nothing. A comment records why. The "…is on the track." message becomes a format with %s, so translators can move the train name; today it is built by concatenation. ShowStatus takes UTF-8, so each of these calls ends in .utf8_string(), and train names come in through wxString::FromUTF8.

For presets I switch to TrainPresetLabel(p), which probably returns the localized display label, instead of p.name. It is worth checking that it keeps the same order and count, because the selection logic compares against GetCount() and p.scale.

Translated labels are often longer. The dialog opens at a fixed 480×440, so a German button row could be cut off. After SetSizer I take sizer->CalcMin(), convert it with ClientToWindowSize, and set that as the minimum size. I then grow the current size to at least that with IncTo, so it never shrinks below 480×440 but widens when it must. HeightProfileWindow gets the same treatment. I leave the "Cars:" line wrapped to fit the line length.

Tests should check a few things: a one-car train row reads "1 car"; with no catalogue loaded, the status after removing one train and after removing several reads as before, with the count filled in; and the dialog's minimum size is at least the sizer's minimum. The string-extraction configuration also needs a look, so that wxPLURAL and _ are picked up for the catalogue.